When a reflexion list is cut short by the cap, the command-line tool passes on the core's warning, and that warning talks about a preference. The CLI user sets this limit with --max-reflexions. The warning should tell them how to raise the limit or lift it from the command line.

Right now CStreamStatusLog::Write prints every status line with the input-file prefix unless quiet is set, and it does nothing else. The cap warning comes from the reflexion generator in the core, and its wording speaks of the preference. A CLI user reading it gets no hint that --max-reflexions exists. I don't want to reword the core message, because other front ends share it. So the log recognises that one line and adds a follow-up line, with the same prefix, saying that --max-reflexions N raises the limit and 0 lifts it. Recognising the line is left to a predicate in diffraction/reflexion_generator.h, IsReflexionCapWarning. That keeps the matching next to the text it matches, so this file has no string comparison that could silently drift.

Quiet mode has to suppress the hint as well, so I return early before writing anything. The same pass also touches the memory-budget refusals in the simulate, batch and calculate paths, and those need the new header there too. A test should check that a capped run's output has the hint right after the warning and that quiet mode prints neither line.